The asset generator produces unit icons only for the original roster. The newer units now in the game have no icons, which leaves gaps in the selection panel and build menus: the transport ship, the war galley, the heroes Tezko, Brutok and Varlock, the King, the settler, the giant, the demon and the undead. Tezko also needs a set of nine speech-bubble images in his unit folder. The first two are opening puffs and the other seven carry gesture marks, on the keyed transparent background. Without these files the new units show missing or broken art.

MakeUnitIcons currently walks a fixed table of folder, letter and colour entries, ending at Hero-Cavalry, and saves one icon per entry. The new units are already being given meshes and textures elsewhere, in a separate roster pass in the mesh generator. The icon table simply lacks them. The fix is to extend that same table. I reuse each unit's colour from its mesh entry so the icon tint matches the figure texture, for example 0x805830 for the transport ship and 0x40E0FF for Tezko. Letters are allowed to repeat (B, G, K, D). The letter is only a rough cue, and the colour tells repeated letters apart. Adding a separate icon routine would only duplicate the drawing code.

The bubbles are a different kind of asset: 32×32 keyed images rather than icons. A small function of their own fits them better than forcing them into the icon table. Frames 1 and 2 are filled discs of radius 5 and 9, so the bubble seems to puff open. Frames 3 to 9 are discs of radius 14, each with one of seven marks drawn in dark text. The mark index is i−2, which lines up exactly with the seven-entry marks array for i from 2 to 8, so nothing runs past its end. Because CreateKeyed gives the transparent key colour, the area outside the disc stays invisible. File names are numbered from 1 (bubble1 to bubble9), and I should check that this matches whatever loads them. The output folder must also exist. It probably does, since the mesh pass writes Tezko's folder, but I still need to confirm how Save handles directories.

main must call the new function. I put it right after MakeBuildingIcons. A useful check is to run the generator and confirm that every new icon path and all nine bubble files exist at 32×32, with transparent corners on each bubble.